Each thread context's dictionary holds only its three table declarations. Nothing opens those tables, registers the relations between them, or closes them and frees the engine's handles when the context ends. Table-backed checklist storage therefore has nothing per-context to work on. Each context should own its open tables and relations, with open errors reported through that context's error messages, and it should release all of them cleanly when it ends.

Today DictionaryInstance's constructor only creates a TableInstance per TableId, and the header comment says the thread's file and relation managers "will hold them". I want the dictionary to own a FileManager per table, built on that table and given the context's ErrorManager so open messages show properly. It should also own a RelationManager per table, built over its file manager and the full list of file managers. Each entry from Relations() is then registered in order by calling AddRelation on the owning table's relation manager, pointing at the related one. Because all relation managers must exist before any link refers to another, I build all of them first and only then add the links.

Tear-down order matters. Relations go first. Then every file manager is released so the engine drops its handles, then the file managers are destroyed, all before the tables they depend on. Copying must be deleted because the managers hold references into the dictionary's own tables. ThreadContext passes services().errors to the dictionary and hands the dictionary to ChecklistStorage::Connect, which gains a parameter; the memory storage ignores it. OnEnd resets data_ before dictionary_, since the connection works on the dictionary's tables. A test should pin down that the error text in messages is the engine's text for a code.